Report reading has two problems. A report saved with Windows line endings leaves a stray carriage return on every line, so lines that should parse do not. Opening a path that is a folder, pipe, device or socket either hangs the run or reads once and breaks on the next try. Such reports should read normally, and non-file paths should be refused early with a clear reason.

In read_line, the code finds the next newline with a memchr-style search over the buffer and assigns everything before it to line. A report with CRLF endings therefore leaves '\r' as the last character of each line, and the parsing that follows probably treats it as part of the last field. I want to drop one trailing '\r' right after the assign. I strip only one, and only when it is last, so a carriage return in the middle of a line stays untouched. The offsets are not affected: buffer_start still uses length, which counts the '\r', so positions in the file stay correct. A test should feed a CRLF report and check that it parses the same as the LF version, including a final line with no newline.

In report_reader_open, fopen is called on any path. A FIFO can block the fopen call, and a device or pipe gives a single read, which probably breaks the offset-based rereads. So before opening, I check the path with platform_path_kind and return REPORT_READ_UNREADABLE for anything other than a regular file or a missing one. A missing path still goes to fopen so the existing strerror message is kept. The message names a folder on its own and groups the other kinds together. Tests should cover a directory and a FIFO.